The Oracle statement code and the files around it no longer match the project's formatting style. Many lines run to about 120 columns, short switch cases sit on one line with their statement and break, and at least one include block is out of alphabetical order. Please bring these files into line with the style: lines no wider than 100 columns, every case body on its own lines, includes sorted. This must be a layout-only change with no change in behaviour or message text, so that the formatter leaves the files untouched and later reviews show only real edits.

The statement file (TOciStatement, TParam and the LayOut helper) was formatted for a wider line than the one we now want. Calls such as StmtPrepare2, DefineByPos, LobRead2 and the AttrGet/AttrSet checks wrap near 120 columns. In LayOut, the SQLT_NUM, SQLT_IBDOUBLE, SQLT_DAT, SQLT_TIMESTAMP, SQLT_TIMESTAMP_LTZ and SQLT_INTERVAL_DS cases each hold their assignment and break on the label line. IsNull is a one-line function body. The same habits appear in the reader code (Number, BadFilePath, GetBadFileName, CanonicalDateTimeText), the TOciApi function-pointer declarations, and the fake OCI's AttrGetStmt.

The cause is probably the formatter configuration: a 100-column limit with short case labels and short function bodies no longer kept on one line. The code was simply never reformatted after that. So I run the formatter over the affected files instead of rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. The goal is a state where running the formatter changes nothing.

Since this must not change behaviour, I read the riskier spots closely rather than trusting the tool blindly. The EDatabaseError messages in LayOut's default branch and in CheckTruncation are built by concatenating literals with column.Name, fields_[i].Name, std::to_string(column.Type) and std::to_string(buffer.Size). Rewrapping splits them across lines, but every literal and its spacing (" has the Oracle data type ", ", which cannot be read as text", " is longer than the ", " bytes read for it") must stay exactly as it is. The ternary in ValueText that computes data from buffer.Size * row, the std::clamp in DefineBuffers, and the std::clamp/std::max in the character-column case only move across lines. Their operands and order stay the same. The comment about OCI_NO_DATA arriving with the last partial block stays directly above its check.

In the reader file, the include of base/log.h moves ahead of base/run_settings.h because of sorting. That is harmless only if neither header depends on the other being included first. The layout suggests each is self-contained, but I still need to check that the file builds after the reorder. In the OCI constants header, the trailing comments on the SQLT_ constants get realigned to a narrower column. The values themselves (1, 2, 8, 11, 12, 23, 24, 96, 100, 101, 104) must stay the same.

Everything the formatter touches has to be reformatted in the same pass, so the tree ends up consistent. That includes the fake OCI implementation used by the tests, where the Guarded error path and the AttrGetStmt cases get the same rewrap. The other files that share the settings probably need the same treatment. I run the formatter across the whole source tree rather than only the files I happened to notice, and review the result for anything beyond whitespace and line breaks.

No new test is needed for a layout change. What has to hold is that the existing test suite, including the tests against the fake OCI that check error texts, still passes unchanged. The formatter's check mode should then report no differences across the tree. If any test compares exact error messages, its passing confirms that the split string concatenations still produce the same text.